In the Pelvor demo data, the text test menus draw every line at one fixed size. With only "deffont" and "menufont" available, each character comes out too wide, so the longest menu lines, around thirty characters, run off the screen. The demo set should include a font for those menus whose letters are narrow for the size they are drawn at. It should be registered in the application INI's [Fonts] list and named as the font in both the [Fake Menu] and [Fake Menu Options] sections. That way the text menus stay readable and fit on screen.

Right now the demo data writes one bitmap font, "deffont". Its glyph rectangles hug the 7 glyph rows in 8-texel cells, and its texture height is a fixed kFontHeight of 32, protected by a static_assert on kGlyphCount. The application INI lists fonts "0" and "1" only, and neither text-menu section names a font. A character's width-to-height ratio comes from its rectangle, roughly 6/8 here. At the single size the text menus use, that is too wide for their long lines. The engine has no setting to scale a font horizontally, so the fix is to make the glyph's rectangle taller than its ink.

I want to reuse the same glyph table rather than draw new letters. Each glyph goes into a 16-row cell with a 13-texel-tall rectangle, and the ink starts at row 3 so the letter sits near the middle. That brings the ratio down to about 6/13. To avoid copying the INI and TGA writers, I'll describe each font by its name, cell height, glyph height and ink top. The texture height is then worked out from kGlyphCount rounded up to whole rows, instead of the fixed 32 and its assert. In the header I declare kTextMenuFontFile, kTextMenuFontName and a ready-made "Font=textmenufont" line, plus WriteTextMenuFontIni and WriteTextMenuFontImage next to the deffont writers. The header comment describing the set also needs updating. Whatever writes the full data set probably needs to call the two new writers; I still have to check that.

The INI test should expect "2" to be the new file, "3" to be empty, and both menu sections to name the font. The font test should run over both fonts and check several things. Every character in a small sample is defined, and lowercase maps onto the same glyph as uppercase. The advance ratio of 'W' matches 6/8 or 6/13 times CVeskSgFont::ASPECT. The image size equals TexXSize by TexYSize. Finally, the top-middle pixel of '1' is opaque white at its ink top while the row above it is clear, which confirms the ink offset.